GLB export currently writes every triangle into a single mesh, split only by material. Models that hold several objects, for example collision spheres and boxes appended after the main mesh, lose that structure. Each object should come out as its own node and mesh, with its triangles grouped by material.

GroupByMaterial currently takes the whole model. It counts triangles per material into starts, prefix-sums those counts, and fills order with every triangle index. The GLB writer calls it once and emits one primitive per non-empty material. To write a mesh per object, I need the same grouping but over a contiguous triangle range [first, last). That range runs from one object's FirstTriangle to the next object's FirstTriangle, or to the end of Triangles. I'd rather give GroupByMaterial that range than filter in the writer, because the counting sort already exists and order can keep holding absolute triangle indices. Callers index model.Triangles with those indices directly.

For edge cases, I clamp last to Triangles.size() and first to last, so an empty or out-of-range object yields an empty grouping. starts still has one entry per material plus one, so empty materials are skipped. Other callers of GroupByMaterial probably need updating to pass 0 and the triangle count, or need a default. Tests should check that a sub-range's order holds only indices inside it, in material order.